Several test and tool sources wrap short statements across lines, for example a single-statement lambda passed to ctl_set_event_raiser or a one-line function body. These lines would fit within a wider column limit. The wrapping makes the code inconsistent and noisy. The wanted outcome is that such statements sit on one line under the wider limit, with no change in behaviour.

In the WindowOps tests FocusBuiltins and FlushDeliversADeferredFocusChangeOnce, the event-raiser lambda spans three lines. The lambda only pushes the window handle and event code into the events vector through the static seen pointer. The split looks like it comes from a narrower line limit. Under the wider limit now wanted, the whole ctl_set_event_raiser call fits on one line. The same pattern shows up elsewhere. One is an EXPECT_EQ whose streamed message was pushed onto a continuation line. Another is block_at, whose one-statement body fits inline. There is also a chained && condition in a design_op mouse-move branch and a printf argument list.

I am changing only whitespace and line breaks, so tokens and semantics stay the same. Where a statement is still too long, I only pack the leading parts, and the remaining arguments or conditions stay on continuation lines. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing moved except formatting. The formatter configuration probably needs its column limit raised to match, and that still needs a look.